The scrolling-level doc test sets up its own copy of a game from the guide. It reads the markdown, picks the game under a heading, writes its files, fills in boot.config and stubs the data files. It also carries its own colour and box-finding helpers. Other window tests that check games from the documents, or look for coloured regions, would have to copy all of this again. Both the set-up and the pixel helpers should be shared by the test support code. This test should then shrink to what is particular to it: the hero picture it supplies itself.

Today the test TheCameraFollowsTheHeroAndTheHudStaysPut does everything inline. It reads k_document from the source root and calls game_under_heading. It asserts that scripts/main.nut exists and writes every file except boot.config into a TempDir. It adds an empty scripts/constants.nut when the game has none, then writes boot.config: the game's own, or one with save_dir "root:save", with the window title appended in both cases. Finally it walks data_files_named. The hero picture gets hero_picture() and a has_hero flag. Every other name goes through write_data_stub. The same file also defines Rgb, Box, an operator<< for Box, and box_of, which finds the bounding box of pixels within 12 of a colour in each channel.

None of that is specific to scrolling levels except the hero picture. I want the doc-game set-up to live in the support code next to write_data_stub, as write_doc_game. It takes the document, heading and title, reports a reason through a `why` string, and can optionally hand back the parsed GameFiles. Rgb, Box and box_of belong beside WindowPixels and capture_window, since they only make sense on captured pixels. operator<< has to be declared in that header and defined in the .cc file so Box still prints in gtest messages.

The awkward part is the hero. The shared helper can't know about one test's custom picture, so it stubs every named data file, hero.png included. The test then checks the name list and overwrites data/pictures/hero.png with its own picture. This needs the helper to give back the GameFiles, which is why the optional out-parameter exists. An alternative is a callback or an override map for specific data files, but that is more machinery for one caller. Overwriting after the fact is simple. The only cost is that a stub gets written and replaced, and the helper must not fail when stubbing a .png. The old loop already stubbed other names the same way, so I expect it can, though that's worth a glance at write_data_stub.

Error reporting changes shape. Before, the test used separate ASSERTs with their own messages. Now one boolean comes back with a reason. "has no whole game under" keeps the document and heading. A failed stub becomes "name: reason", matching the old output. The missing-hero check stays in the test. I use std::find over the names, so the file needs <algorithm>, and the support .cc needs it too for std::min and std::max in box_of. The pixel header needs <ostream> for the operator declaration.

Nothing about the test's behaviour should change. The same files land in the same places, the title still reaches boot.config, and the colour constants k_orange, k_cyan and the rest stay here, built from the shared Rgb. Everything sits in namespace me::test, so existing unqualified uses should still resolve. Other test files that might define their own Rgb or Box would now clash and need checking.

For verification, this test passing unchanged on a machine with Xvfb and xdotool is the main pin. A missing heading should report through `why`, and a document whose game forgets hero.png through the test's own check. It would also help if a second doc test, say for another guide chapter, could use write_doc_game and box_of without any local copies.